The entry-bonus step asks the same question for every suit and hand: is this hand blocked in some other suit? It answers by rescanning all four suits each time. This repeats work already available from the first pass over the records. I want the step to give exactly the same bonuses, without the repeated inner scan.

Right now entryBonuses makes one pass over the records to reset EntryBonus and sum entryFlagsTotal. Then, for each suit x and each hand that has an entry flag, it loops over every suit y other than x to check whether BlockFlags for that hand is nonzero anywhere else. That is a nested scan, and it recomputes something the first pass could gather. The bonus loop only increments EntryBonus and decrements EntriesUsed. Nothing in the lines I'm changing writes BlockFlags. So a per-hand count of blocked suits taken in the first pass stays valid for the whole step. I'll keep that count in a small array. Then "blocked elsewhere" becomes "count minus whether this suit itself is blocked, still above zero."

Edge cases: a hand blocked only in suit x must give false, and a hand blocked in x and in another suit must give true. The subtraction covers both, and the nonzero test matches the old test for any flag value. I'll leave a comment noting the invariant, because if a later edit starts changing blocks inside this step, the cached count goes stale. A test should pin the bonuses and the EntriesUsed changes for hands blocked nowhere, only in the entry suit, only elsewhere, and in both.